The signal-ending test runs one more case than it needs. Ending an idle window with SIGTERM repeats what the idle SIGHUP case and the two SIGTERM cases (port held by Enable COM, mid Write All) already cover. Trim it so the suite stays lean, and make the comment describe which signal each case sends.

Today endedBySignal_data runs the idle window twice, once with SIGTERM and once with SIGHUP. It also sends SIGTERM while Enable COM holds the port and during Write All with unwritten edits. In every case the program should end without asking. SIGTERM already shows up in the busy states, which are the harder ones, and SIGHUP covers the idle path. So the idle SIGTERM row probably adds run time and no coverage, unless the handler treats SIGTERM differently when idle. That is worth a quick check in the handler before I drop the row. The other test files are being trimmed the same way, dropping rows.

I keep idle/SIGHUP, held/SIGTERM and write/SIGTERM, and I leave the Write All row's expectation alone: it stops at a setting and shows no box. The comment above the data function currently says "the signal" in general. I reword it to name SIGHUP for idle and SIGTERM for the held and writing states, so it matches the rows that remain. The test body needs no change.